Today, turning a texture format name into a format means passing a separate "known" flag by reference. That makes callers such as the render-path parser more awkward than they need to be. The conversion should take only the name. An unrecognised name should be reported through the format value itself, so a single check at the call site is enough.

At present, ParseRenderTarget declares a local bool `known` and passes it to nTexture2::StringToFormat along with the attribute text. It stores whatever format comes back on the render target, then fails with "invalid string" if `known` is false. Keeping a flag in sync with a return value is redundant. With the one-argument form, I keep the returned nTexture2::Format, set it on rt, and fail when it equals nTexture2::NOFORMAT. The error message and the order of the checks stay as they are: the missing-name and missing-format checks run first, then the format, then relSize and the rest.

The edge case is the literal name "NOFORMAT". It probably maps to NOFORMAT as a recognised string, so the parser now rejects it just as it rejects garbage. For a render target that is fine, because it needs a real format. The format-name test has to drop the out-parameter. Its expectations then become: the format returned for each name, and "known" meaning either a non-NOFORMAT result or the exact name "NOFORMAT". Empty strings and names with trailing spaces should still give NOFORMAT.